Several places each have their own Windows helper that fetches a module's file path. They use `MAX_PATH` buffers and handle an over-long or failed result in different ways. I want one shared way to get a module's path from any caller, including the non-Windows build, so path lookups behave the same everywhere.

Right now the folders code has a private `ModulePath(HMODULE)` in an anonymous namespace. It fills a `kPathChars` buffer and clamps the length so it can't go past that buffer. The hooks code has its own `ModuleFileName(HMODULE)` with a `MAX_PATH` buffer that trusts the returned length as-is. `ModulePathOf` in another file does the same inline and maps a zero length to "?". I'll take the folders helper out of the anonymous namespace, call it `ModuleFileName`, and have it take `void*` so its declaration in `platform/folders.hpp` doesn't pull in `<windows.h>`. It casts to `HMODULE` inside. `HostExecutablePath` and `GetModuleFolder` will call it.

The other callers need to include `folders.hpp` and drop their copies. `ModulePathOf` will check `path.empty()` in place of the zero length. That still works, because a failed call gives length 0 and so an empty string. The non-Windows build needs a stub too: for a null module it returns the host path, and for anything else it returns an empty string. Tests should check that the empty-string-on-failure path and the clamp at `kPathChars` both hold.